The demo-data test file is not formatted to the project's style. Many lines run past the column limit the formatter enforces, and initializer tables and long calls are aligned by hand in ways the formatter would change, so a format check fails on it. A second file is in the same state. The test also calls std::toupper without including the header that declares it, and only compiles because another header happens to bring that in. The file should pass the formatter with no changes and include what it uses, and every test should behave exactly as it does now.

The file tests the demo databases. It holds many long SQL strings, written as runs of adjacent string literals, and several initializer tables. Examples are kQvdemo, the tables array in EveryCodeTableIsFilled, the Ledger array in the BigDemo test, and the Tenant list in PasswordsAreMaskedAndHashed. Many lines run past the column limit the formatter enforces. One example is the "select count(*) from site where member_mid = 'QVDEMO' and seuse <> '1'" entry. Others are the conn.scalar calls in whereValuesOccur and MembersNeverShareARow, whose continuation lines are indented by hand. The formatter would rewrite all of these, so the file fails a format check. A sibling file has the same problem: its kSiteTables list packs two entries per line, and its replaceAll loop header is too long.

My plan is to run the project's formatter over the file rather than rewrap lines by hand. Hand edits would drift from the formatter's output and fail the check again. The formatter wraps long calls after the opening parenthesis and rewraps the range-for headers. It also column-aligns the code-table name array and the Ledger pairs, and splits over-long string literals at the limit. That last step produces some odd fragments, such as a literal holding only "and " or "c ". I accept those. Merging them back by hand would just be undone by the next format run.

Splitting string literals raises the one real edge case. Adjacent literals are joined at compile time, so the SQL text stays the same only if every split keeps its spaces in the same place. For instance, "s.scode = " followed by "p.puscode" must join to exactly what the single literal held, and likewise "bal < " with "0". I will check each split in the Expectation tables and the primary-key query. A lost or doubled space might still parse as SQL, but it could silently change a query. A dropped space between a keyword and an identifier would break it.

While in the file, I am adding an include of <cctype>. PasswordsAreMaskedAndHashed uppercases the member password with std::toupper, which that header declares. The test probably compiles today only because gtest or a standard header pulls it in indirectly. An explicit include keeps the test building if those headers change. I am putting it in its own group above the other standard headers, and the formatter will leave that grouping alone.

Nothing else has to change for this file. The expected values, such as "6", "40", "3600" and the user binding string, stay exactly as they are. So do the helpers rows, textColumns, whereValuesOccur and digest, and the loop logic. The other file gets the same formatter pass. Its SiteKeyed table moves to one entry per line, and its replaceAll loop header wraps, with no change to what it does. I should still run the format check across the whole tree, since other files may be out of style too.

No new test is needed, because the behavior does not change. The existing suite is the check: DemoData's MainMemberHasWhatTheWindowsNeed, EveryCodeTableIsFilled, PasswordsAreMaskedAndHashed and MembersNeverShareARow, plus the BigDemo test. They must pass with the same results as before, though that alone does not confirm that every split literal still joins to the same SQL. Running the formatter over the file once more should also produce no changes.